When scanning a path, the folder walk reads each folder's listing twice: once to decide whether it is a single machine's hwloc-gather-cpuid dump, and again to recurse into it. Each folder should be read only once, with dump folders and folders of dumps still told apart as they are today.

Today `walk` first calls `is_dump_folder(path)`. That checks `is_folder` and then runs `dump_folder_parts`, which reads the folder, and throws any error away. If the folder is not a dump, `walk` then calls `list_folder` on the same path to recurse. So every ordinary folder is read twice. The two reads can also disagree if the folder changes between them. I want to call `list_folder` once and decide from its entries. A listing failure then gets reported through the existing `error` path before any dump check is made.

I am replacing `is_dump_folder` with `holds_dump_folder`, which takes the entries. It returns true if any non-folder entry has a name that `dumps::is_dump_folder_file` accepts. The header needs `<vector>` and `files/files.h` for `FolderEntry`, and the implementation needs `<algorithm>`. I still need to check that this test matches the old `dump_folder_parts(...).empty()` result. I also need to find any other callers of `is_dump_folder`. Tests should pin down that a dump folder becomes a single input with no error. They should also show that a folder of dumps is still recursed into. Finally, a subfolder whose name looks like a dump file must not turn its parent into a dump.